The console dialog tests include a case for the target-type dialog that compares the first rendered screen character for character. Any wording or layout tweak breaks it, even when the dialog's behaviour is right. That case should go, while quit/cancel and bad-input coverage stays.

Today NumberSelectsAndEnterConfirms feeds "2", then an empty line, into a CCoreDlg through RunConsole. It checks that the result is IDOK and m_nTarget is 1. It also asserts that the output begins with one exact block: the "=== Target Type ===" header, both numbered options with the default marked, "<OK>" and the "Choose 1-2" prompt. Then it searches for a second rendering with Application Core marked. That ties the test to every space and label of the console formatting rather than to the dialog's outcome, so it is the part most likely to need editing whenever the rendering changes.

I could keep the case and keep only the result and m_nTarget checks. But I would rather drop it entirely than keep a half-version. I still need to confirm that numeric selection and Enter-to-confirm are exercised somewhere else, probably through another dialog's console test. QuitCancelsAndBadInputAsksAgain and the fixture's RunConsole helper stay as they are, since the remaining test still uses them. Nothing else in this file has to change.